When the self-extractor hits a start-up failure, or abandons a decompression stream partway through, the Huffman tables built for the current deflate block are never freed. The memory should be released on every exit route, including early start-up failures, so no decoder state outlives the run, especially when extraction is driven repeatedly.

Right now ReleaseDecodingBuffers frees window, input_buffer and output_buffer, but it knows nothing about the per-block tables the inflate code allocates. A normal stream probably frees those itself when a block ends. A stream abandoned by a jump back to an armed abort point skips that, so the tables leak. Also, when ARM_ABORT_POINT(startup_abort_point) returns non-zero, RunSelfExtractor just returns exit_status and never touches the decoding buffers at all. I will have the inflate module expose a function that frees whatever block tables are still held, safe to call when none are. I will call it from ReleaseDecodingBuffers, so every existing caller picks it up without cleaning up in each failure handler. Then the start-up abort branch calls ReleaseStartupBlocks before returning.

ReleaseStartupBlocks stops being static because other code may also need it on failure paths. The header needs a matching declaration, and inflate needs its own declaration. Every release routine must tolerate partial initialisation, since an abort can land before AllocateDecodingBuffers or before the caption and info blocks exist. I still need to check that ReleaseFixedBlock handles null, and that freeing twice is harmless because pointers are reset. A test should force an abort mid-block and at start-up and confirm no allocations remain and nothing is freed twice.